Several test files each carry their own copy of the same small driving helpers. These include walking the player to a point one axis at a time, opening the menu's level list and waiting until its page is checked, finding the row that shows a list entry, pressing a virtual pad button, leaving a paused level for the menu, and putting an egg in the player's hand. The copies have already drifted apart, for example in how long they wait for a page check. The shared game test harness should offer these steps once, so every test drives the game the same way and new tests can reuse them.

Right now the harness has `frames`, `hold`, `holdMouse`, `press` and `tap` for a keyboard key, `clickOn`, `startPlay`, `object` and `screen`. Everything past that is written locally in each test file. The play-through test has its own `walkTo`. It presses Escape then Q to leave the pause, clicks the menu's "levels" button, and loops up to 600 frames waiting on `pageChecked`. The level catalog test has free functions `openList` and `rowOf` that wait up to 3000 frames and then one more. The pad test has its own `press(VirtualPad&, int)`, and it pushes `egg1`'s first collider onto the `LayEggComponent` egg stock by hand. The same ideas appear with different limits, which is how small inconsistencies creep in.

I want to move these onto the harness as members. First comes a general `framesUntil(done, longest)` that steps one frame at a time while the predicate is false, up to `longest` frames, and returns whether it holds at the end. `waitForPage` is built on it with the catalog test's 3000-frame bound and one extra frame. That longer bound becomes the single choice, so the play-through test's 600 goes away. `openList` takes the button name, defaulting to "levels" and also meant for "practice". It returns null when there is no start screen or the click does not open a list, and it waits for the first page only when a list exists. `rowOf` shows the page holding an index, waits, and returns the index minus `firstShown`. `leaveForTheMenu` is just the two presses. A pad overload of `press` mirrors the keyboard one: held two frames, released for one. `giveEgg` is static like `object`, defaulting to "egg1".

`walkTo` moves over mostly unchanged: a 0.45 half-step, x before y, at most 3000 steps. It stops when the ingame screen is gone instead of asking the fixture's `levelOver`. I also give it an optional `eachStep` callback run after every frame, so a test can check something along the way without writing its own walk loop. A null callback is simply skipped. The catalog version of `openList` ran two frames before clicking. Mine does not, so callers that need the menu settled first still have to advance frames themselves. I need to check each caller for that.

I'm also adding `resize`, which sets the window size, queues a `windowResize` event and runs two frames. That matches how a real resize reaches the game, and tests of layout after resizing can share it. This needs the Events header and `VirtualPad` in the harness, plus `<cmath>` for `std::abs` and `<functional>` for `std::function`. Once the copies are gone, the test files can drop includes they no longer use, such as filesystem, fstream and Events where nothing else needs them.

An alternative would be a shared helper header of free functions taking the harness. The code already gathers frame-driving behaviour on the harness object, though, so members keep the calls short and in one place. The fixtures then call `harness.walkTo`, `harness.openList()`, `harness.waitForPage(*list)` and `harness.press(pad, …)`.

For tests, the existing play-through, catalog and pad tests exercising the shared versions are the main check. They should behave as before, apart from the longer page wait. `openList` should still give null when the click fails. `framesUntil` should return false once `longest` frames pass without the condition, and true without running any frame if it already holds. Any test I move while doing this should keep its assertions intact. The catalog tests whose local helpers disappear need a look so their cases still exist somewhere.